In the training overview, the last column for personal bests is captioned "Datum Bestleistung". That caption is long and clumsy as a column header. It should read "Bester Tag" instead, and the tooltip text should stay as it is. The start window should show the same new caption.

Today OverviewColumns builds the overview columns for a catalog entry. When it adds the personal-best columns it appends "Trainings", "Bestleistung", "Ø letzte 10" and "Datum Bestleistung". The last of these is a caption and tooltip pair. The caption is wordy next to the other short headers. The tooltip "Tag, an dem die Bestleistung zuerst erreicht wurde" already explains what the column means, so I only need a shorter caption, "Bester Tag". I keep the tooltip and keep the column's position the same.

Tests check this caption text literally, so they have to change with it. The Report test expects columns[6].caption to be the new string, and the column count stays 7. The StartWindowTest case table lists, per game entry, the figure column it expects after a click. The Round the Board single-segment case, index 10, uses this caption and has to say "Bester Tag". Its aim input flag stays true. The caption is probably a plain string in other places too, so I'll search the rest of the project for any leftover "Datum Bestleistung".